Several forms each build their text fields, labels and buttons with their own small local helpers, which repeat the same steps: object name, tooltip, length limit, upper-case input, and for buttons whether Enter triggers them. The user-access dialogs have one such helper, the login form another, the system-parameters form several more. They drift apart and every new form copies them again. I want the user, group and first-administrator dialogs to use the shared widget-construction code with no visible change: same names, hints, limits and masked passwords. Their Ok/Cancel handlers should also get the same protection the other forms' slots get.

Today the anonymous namespace of this file holds a `createEdit` that makes a parentless `QLineEdit`. It sets the object name and tooltip, caps the length at 64 when `password` is true and 30 otherwise, switches to password echo in the password case, and calls `forceUpperCase`. The three dialogs, `TfrmDadosUsuario`, `TfrmDadosGrupo` and `TfrmPrimeiroAdministrador`, all go through it. The first-administrator dialog also builds `LblDigite` by hand with `new QLabel` and `setObjectName`. The login form has its own `upperCaseEdit` with no length cap, and the parameters form has `lineEdit`, `digitsEdit`, `maskedEdit` and `amountEdit`. It is the same idea written four ways.

The shared header "ui/Widgets.h" now offers `createUpperCaseEdit(parent, name, hint, maxLength)`, `createLabel`, `createButton` and `createCaption`. I am moving this file onto those and deleting the local `createEdit`. The one part of the old helper that was file-specific, the 30 and 64 limits, I keep as two named constants, `nameLength` and `passwordLength`. Each call site then states its limit, instead of a boolean quietly choosing one.

Password echo is not something every upper-case edit needs; the login form, for instance, sets it on only one field. So I set it at the call site rather than adding a password flag to the shared helper, which would bring back the boolean I am removing. Both the user dialog and the first-administrator dialog loop over `EdtSenha` and `EdtConfirmaSenha` and call `setEchoMode(QLineEdit::Password)`. Upper-casing still comes from the shared helper, so passwords stay upper case, as the comment at the top of the namespace requires.

The edits now get `this` as their parent instead of none. That changes nothing visible, because the form layouts reparent them anyway, and it means nothing leaks if a layout is never set. `LblDigite` goes through `createLabel(nullptr, ...)` and keeps its object name and two-line text. It still ends up in a layout, so it is reparented the same way as before.

In `createOkCancel`, both the `accepted` lambda and `QDialog::reject` get wrapped in `guarded(dialog, ...)` from "ui/Guarded.h". The other forms are adopting the same wrapper around their slots, for example the page-change handler in the register base form. Probably it stops an exception thrown in an accept handler, say from the user store, from escaping through Qt's event loop. I should confirm what `guarded` does with an exception before relying on that. The button object names, `BtnCancelar` and the default flag on Ok, stay as they are.

Tests should pin the visible contract. Object names EdtNome, EdtNomeGrupo, EdtNomeUsuario, EdtSenha, EdtConfirmaSenha and LblDigite must be unchanged, along with their tooltips. Name fields should have a `maxLength` of 30 and password fields 64. Both password fields in each dialog should use password echo, the name fields should not, and typed lower-case text should come out upper case. A test should also cover a failing accept handler in one of these dialogs, checking that it is reported rather than tearing down the application.